Zone lines whose numbers are written in free format, for example two values joined by a sign with no blank between them ("140+12"), are misread. They count as a single word, so the values come out wrong and the ceiling height cannot be found. These lines should be read value by value, the same way the rest of the project input is read.

Today `readZoneLineNumbers` takes the text from `zoneLineNumbersColumn` and splits it with `blankSeparatedWords`. It fills `read.values` up to `zoneLineNumberCount` and flags the line when the word count differs. `zoneLineCeiling` splits the same way, returns nullopt unless it gets exactly `zoneLineNumberCount` words, and otherwise picks the word at `ceilingIndex`. A splitter that only knows about blanks treats "140+12" as one word. The count is then short, every later value shifts, and the ceiling is lost. Profile rows, station values and the written-text splitting in the fault checks share the same weakness. I'm moving all of them to the shared `input_rules::freeValues` splitter so every reader agrees on where a value ends, rather than patching sign handling into each caller.

The ceiling word still has to be a view into `line`. Its column feeds the converter, which rewrites the height in place. That converter must also insert a blank when the height was joined to the value before it, so the two numbers stay apart after rewriting. Tests should check several things. A zone line with sign-joined numbers reads all its values and finds the ceiling. Converting that line keeps the numbers separate. Lines separated only by blanks read as they do now.